The decoder oracle that checks rescued .mpv output raises false alarms. When a rescue joins recordings whose picture size or rate differs between sequence headers, ffmpeg's raw MPEG video reader reports "non monotonically increasing dts". The join is legitimate, and the same message is expected from a plain run, yet the pipeline tests and the fuzzing checker count it as damage. MPEG-2 input is written through unchanged, and the oracle should not pass judgement on it at all. The checks should hold the rescue to what it actually promises, while real decoder complaints still come through.

Today both the pipeline test's expectDecodableRescue and the fuzz checker's checkRescuedOutputs hand the rescued bytes straight to DecoderOracle::decodeVideo and require verdict.ok(). That treats every message from the raw reader as a defect. When the size or rate fields change from one sequence header to the next, the reader's timestamps step backwards and it complains about dts. The complaint comes from the container reader, not from the picture data. MPEG-2 streams are passed through as they came, so whatever the decoder says about them does not reflect on the rescue.

I want a separate entry point, judgeRescuedVideo, and I will leave decodeVideo as it is. The raw behaviour stays available, and the tests can show that decodeVideo alone still reports the join. The new function scans for start codes. It compares the first four bytes after each 0xB3 header, masking out the aspect ratio nibble. It marks the stream as MPEG-2 when the very next start code after the first header is 0xB5. For MPEG-2 it returns an empty verdict with frames set to 1 so that ok() holds. Otherwise it runs decodeVideo and, only when the format changed, drops the dts messages. A damaged joined stream must still report its [mpeg1video] messages. A header too close to the end to hold those fields is skipped.

The test pins down three things. First, bare.m1v with a copy at rate code 5 appended should give 100 frames and no messages. Second, the same joined stream with one byte flipped should still report decoder messages. Third, an extension inserted after the first header should count as one picture with no messages. For the two joined cases, the raw decodeVideo should still report the dts message. Separately, the fuzz replay test should only read run.mpv when it exists.